The product search grid's column header reads "Classe Terapeutica" without the accent, and the same header elsewhere in the app is equally misspelled. Users see an incorrect Portuguese label. The header should read "Classe Terapêutica" so the interface spells the term correctly and matches across screens.

In TfCad_Produto::montaPesquisa the search columns are built as triples of field, caption and width. The CLASSE entry's caption is the literal "Classe Terapeutica", which is missing the circumflex. Only the displayed text is wrong. The field key CLASSE and the width of 180 are correct, and changing them could break column lookup or saved widths. So I edit only the caption string inside the QStringLiteral. Non-ASCII literals are probably already handled correctly here, because "Laboratório" and "Nº Reg. MS" sit right beside it.

The same label occurs in several other screens: the product-entry locator, the product locator, the loss, inventory and outbound-invoice grids, and the transfer column definition. All of these should be corrected together so the headers stay consistent. Any test should check that the product search grid's header text is exactly "Classe Terapêutica" and that the column still binds to the CLASSE field.